When the keyring holds one provider's key up, every bring-your-own-key message waits, including messages for a provider whose key is already read. A message should wait only for the key it actually needs, so that a slow or locked keyring entry does not block chats that could be sent now.

Today SidecarEngineLink forwards a single yes/no, awaitsKeys(), from SidecarController. It is true while any key is still being read or a key restart is due. ChatTurnActions holds every own-key message on that flag and listens for awaitsKeysChanged. The cause of the problem is that the question has no key in it. An Anthropic message therefore waits on the OpenAI read, and the other way round. I am changing the interface to awaitsKey(storageKey) with a keyWaitChanged signal, and the link just passes the storage key through to the controller.

I could have kept awaitsKeys() and filtered in the caller. But only the controller knows whether its launch is held for keys or a restart is due, so the per-key answer belongs there. The ChatEngineLink base default, which returns false, and the test fake both need updating to the new name and signal.

Tests should pin down two cases. A message for a key that is already read goes through while the other key is still being read. A message for a key still being read waits and is released when keyWaitChanged fires.